The event log, the UART debug log and the debug window's log each open their file and append on every line. They grow without limit and follow a symbolic link placed where the log should be, writing into whatever it points to. Logs should stay bounded and refuse such links, with a clear error.

Today EventLog::Append opens m_path with QFile in append/text mode, writes the timestamped line, flushes, and keeps file.errorString() in m_error on failure. Nothing limits the size, and nothing checks whether the path is a link. The same open-append-close pattern is repeated in cnComm::LogLink and TFrmDebug::AppendToLogFile. Fixing only this file would leave the other two as they are. So I want one shared helper, AppendToLog(path, bytes, &error), in a data/LogFile header. It handles rotation and link refusal once, and EventLog reduces to building the flattened line and delegating. I keep the newline flattening, the "yyyy-MM-dd HH:mm:ss" prefix and the clearing of m_error on success.

The other callers switch to the helper too. Each reports a failure only once per run of failures, the debug window only when a symbolic link is in the log's place, so a broken log does not flood the output.

The test should append 60 lines of about 100 bytes with a 1000-byte limit and 3 kept files. It should check that exactly log, .1 and .2 exist, each non-empty and within 1000 bytes. It should check that the newest line ends the live file. Then it should replace the log with a symlink, expect Append to fail with an error mentioning "symbolic link", and confirm the link's target is left unchanged.